A line that starts with a named command taking an argument is treated as that command as soon as the line ends, even when the argument opens a quote (single, double or backtick) that is still open at the end of the line. The text is then split in the middle of a quoted string. When the argument begins with a quote the line leaves open, the line should not count as a command. It should stay part of the ongoing input, so multi-line quoted text is kept whole.

In `lineByte`, once a line might be a named command, three things decide against it: "\g", the delimiter, or any non-blank byte after a command that takes no argument. Otherwise a newline simply sets `commandFound_`. For commands that take an argument, nothing looks at how that argument starts. So "cmd 'abc" followed by a newline is accepted as a command, even though the quote is open. I will record the argument's first non-blank byte after the name is complete, in a new `commandQuote_` member reset in `namedCommandAhead`. A quote character is stored as itself. Any other byte stores '\n' as a marker meaning "began otherwise", so the check runs only once. At the newline, if a real quote was recorded and `mode_` is `Mode::Quoted`, I call `commandDecided(false)`.

I rely on the existing quote tracking instead of counting quotes myself, so escapes and doubled quotes are handled the same way as elsewhere. I still need to confirm that `mode_` is already up to date when `lineByte` sees the newline. An argument that starts unquoted keeps today's behaviour even if a quote opens later. Tests should cover an open quoted argument (not a command), a closed one (still a command), a quote after leading blanks, and an unquoted argument.